On a busy machine the window stutters while the background database work runs. That work competes with the interface thread for the processor on equal terms, so repaints and input wait for their turn. Background work should always give way to the interface.

Today the worker's thread in CDbWorker::State::loop and the refresh thread in CDbThread::run run at the process's own priority. On a loaded machine the scheduler treats them the same as the interface thread, so a long query or refresh cycle can hold off painting. What I want is a lower share for the background threads only. Lowering the whole process's priority would also slow the window, so that is not an option. On Linux the nice value belongs to each thread, so I can call getpriority and setpriority with PRIO_PROCESS and the thread's gettid. I raise the current value by 5 and cap it at 19. Since getpriority can legitimately return -1, I clear errno first and check it afterwards. If either call fails, the thread just keeps its old priority.

I am putting this in one static helper, CDbWorker::yieldToInterface, and calling it at the start of both thread bodies, so the header needs a declaration. The helper only needs to run on Linux for now. Other platforms probably need a look. A test should check that after a call the thread's nice value is higher than it was, or stays at the limit when it was already near 19. It should also check that the calling process's other threads are left unchanged.